The search code mixes two naming styles. Public entry points such as embedding_search, dot_product and reciprocal_rank_fusion use snake_case, while file-local helpers and internal members still use PascalCase: the length-mismatch status builder, the result copier, the fusion table's methods and the per-ISA block scorers. I want internal functions and methods named consistently in snake_case across the search and kernel files so the code reads uniformly and new helpers have one clear convention to follow. Behaviour, error messages and results must not change.

In the embedding search file there are two local helpers. LengthMismatch builds the Internal status "Vector length mismatch: len(a)=… != len(b)=…". Copy turns a DocumentInfo plus a score into a QueryResultDocumentInfo. Both are called from embedding_search: once in the uniform-dimension check, once in the per-row check, once in the single-document path and once in the top-k result loop. I'll rename them to length_mismatch and copy_document. Plain "copy" would be too vague and easy to confuse with std::copy. Only the names change; the message text and the fields copied stay as they are. The final loop gets longer, so I'll wrap its body onto its own line.

This is a convention pass, so the sibling files need the same treatment in this change. FusionTable's AddList, Take and SlotFor become add_list, take and slot_for, and their call sites in reciprocal_rank_fusion change with them. While I'm there I'll also expand take's comment: the sort is stable, so ties keep first-seen order, and scores cannot be NaN. The dense kernels ScoreBlocksScalar, Sse2, Avx2 and Avx512 are declared in dense_internal and defined in separate files. Their declarations, definitions and the pointers in dense_block_scorer all have to be renamed together, or the build will fail to link. BestSupported and Forced become best_supported and forced_kernel.

Nothing functional changes, so the existing tests should pass as they are. I still need a full-tree search for the old names in tests and benchmarks, because anything that calls a dense_internal scorer directly will break. It's also worth checking that tests keep pinning the mismatch message text exactly.